The XDR-coding part of the generator still builds its C output (the raw copy of an unnamed union member, the call to a type's filter, xdr_pointer calls, allocating and releasing a pointer's element, and a typedef's filter routine) by stringing fragments together with joinText. Those spots are hard to read and hard to check against the C they produce. Other parts of the generator already describe their output as whole templates with named placeholders. I want this file described the same way. The generated C must stay byte-for-byte identical, including indentation and the one-tab `return 1;` in typedef routines.

Right now each emitter in this file calls joinText with a long run of pieces such as currentIndent(), "if(!", the routine name, "(", xdrs, ", " and so on. Nothing in that code shows the finished C statement, so checking a change means running the concatenation in my head. The other emitters in the generator, like the fixed-array blocks, the arm switch and the header declarations, now keep their output as named `const char* const` templates filled through fillTemplate. This file is one of the last holdouts, and I want it in the same style so each output is readable as the C it writes.

I'll put the templates in the anonymous namespace next to filterAddress. That gives one each for the raw union member (xdr_opaque), the plain filter call, the xdr_pointer call, the pointer allocation, and the typedef routine. Release gets two: an outer one with a `$releaseElement` slot and an inner one for the xdr_free of the element. The inner text is filled only when eleType exists and mayOwnMemory holds; otherwise the slot gets an empty string. That keeps the condition in C++ and not inside a template. Reaching for joinText again would be the easy route, but that is exactly what I am removing.

Indentation is where it can go wrong. Type::xdrCall and refType::xdrCall used to prefix currentIndent() to both the `if` line and the `\treturn 0;` line. The new templates hold no indent of their own, so I'll pass the filled text through indentedLines with currentIndent(). The existing code already relies on that function, but I should confirm it prefixes every line, including the second, and leaves the trailing newline alone.

mallocCode and freeCode never used currentIndent; their lines begin with a literal tab. The templates keep that leading `\t` as is. In the release template, `$releaseElement` sits directly before `\tfree(`, so when the slot is empty the output is just the free line. When it is filled, the inner template ends in a newline, so the free line still starts on a fresh line.

For the typedef routine, the statements still have to be generated between indentMore and indentLess, so I'll compute them into a local first and then fill the routine template. The comment about the one-tab `return 1;` and the cc -Wall misleading-indentation warning moves onto the template itself. A few details need to come through unchanged: the parameter list is spelled "XDR*xdrp" with no space, and the routine ends with two newlines. The placeholder named `$p` sits beside `$pointer` in other templates. I need to check that fillTemplate matches the whole identifier and doesn't stop at a prefix. The `${type}_freeres` form used elsewhere suggests it delimits names properly, but I'll verify.

A test should compare generated output before and after on an input that covers each path. That means a typedef of a struct holding an anonymous union and an anonymous struct, a pointer member whose element owns memory (a list or a string) next to one whose element does not, and a return member, which must still produce no malloc or free. The output should match exactly. The test should also pin down two things: the indentation of the `return 0;` lines at nested levels, such as inside union arms, and the `return 1;` sitting one tab in.